The simulator's autocalibration always runs to completion at a fixed pace, so there is no way to test how a program copes with a calibration that fails partway, or with one that runs faster or slower. I want command-line options to make calibration end in a chosen error state and to set how long each calibration state lasts.

The options table `knobs` already lets fault injection be switched on from the command line: a bad session byte, withheld acknowledgements, and so on. Each entry is a name, an argument label, help text and a lambda that fills in `Options`. Autocalibration has nothing comparable. Its behaviour probably sits in `o.model.kalibracja`, with a `pokretla` block for the tunables, but no flag reaches that block, so it can only follow its default course. I am adding two entries in the same style and using the existing `number` helper for range checks. The first takes an error state from 191 to 199 and stores it in `pokretla.blad`. The second takes a frame count from 1 to 1000, stores it in `ramekNaStan`, and sets `ramekPostepu` to three times that value.

Deriving the progress length from one flag keeps the 3:1 ratio and avoids a third knob. The help text states that ratio, and says the default is 6. I still need to confirm that the model's defaults match that text, and that the calibration logic actually reads `blad` and stays in the error state until the program stops calibration. Out-of-range or non-numeric values must fail parsing. Tests should check the bounds 191/199 and 1/1000, that 0 and 200 are rejected, and that a given N produces 3N for the progress length.